The transport bar's volume area has only a decorative speaker icon, so there is no quick way to silence playback and get back to the previous level. Add a keyboard-reachable mute toggle beside the volume slider. Adjusting the volume while muted should unmute, as desktop sound controls do.

Right now the transport bar puts a plain QLabel with the SP_MediaVolume pixmap in front of trkVolume. The label is only decoration. Tab order runs cmdPlayPause, cmdStop, trkSeek, trkVolume, and trkVolume's valueChanged passes the value straight to FEngine.SetVolume. To mute, a user has to drag the slider to zero and then remember where it was. I'll replace the label with a checkable, auto-raised QToolButton, cmdMute, and expose it on the bar next to the sliders. It gets a tooltip and an accessible name, and its icon switches between SP_MediaVolume and SP_MediaVolumeMuted.

Muting sends SetVolume(0) but leaves the slider alone, so the slider still holds the level to come back to. Unchecking restores trkVolume->value(). In the slider handler, if mute is checked I only uncheck it. The toggled handler then applies the slider's new value, so SetVolume isn't called twice. The tab order gains cmdMute between trkSeek and trkVolume. The keyboard test should tab onto the button, press Space and expect engine volume 0, then tab on to the slider and check it still reads 50. After Left it should expect volume 45 with the button unchecked.